The Designer Properties page shows only Version, Build, Default Working Directory, Compiler and Help File. Build and Export Package also read four folders: the MSBuild path, ORN_include, ORN_lib and PackageDir. Today a user can set these only by editing the settings by hand, and cannot see which folder is actually in use when a bundled default applies. The page should list each of these four folders with the value in effect, or empty when there is none. Each should be chosen through a folder dialog. That way build failures such as a missing msbuild or kernel can point the user to a row on the page.

BuildDesignerPage builds its rows from DesignerSettings, which ReadDesignerSettings fills from the settings and the environment. The page stops at Help File, and DesignerSettings has no field for any of the folders Build and Export Package read. I'll add msbuildPath, ornInclude and ornLib as plain strings filled from the "in effect" helpers. Those helpers probably return the setting if there is one, else the bundled location, else "". PackageDir becomes an optional read straight from the setting. The page should show what the build will actually use, not just the raw setting. Otherwise a user whose folder comes with the designer sees an empty row and is misled.

Each of the four rows is an Ellipsis row marked read-only, so the value is edited only through the dialog. A missing PackageDir shows as "". ChooseEllipsisEditor needs a new editor kind for these keys, limited to the "Designer Properties" title so a same-named row elsewhere isn't affected. The write path has one special rule: choosing ORN_include also rewrites ORN_lib to the include folder plus the compiler's tag, as a Compiler pick already does. Choosing "MSBuild Path" writes the path under every MSBuild version key. Asking that writer for a key outside the four should fail. A cancelled dialog changes nothing and leaves the project unmodified.

In this test file, the existing fallback test's key list has to grow by the four names in order. A new test should check that an empty DesignerSettings yields all four rows present, empty, Ellipsis and read-only. Once the fields are set, each row should show its value verbatim, including an ORN_lib that ends in a backslash-separated tag.